Step error reporting in the engine is inconsistent. Some call sites record CUDA failures explicitly, sometimes clearing the pending error as they do. Others leave it pending. Every launch or copy failure in a step should be reported the same way, by the step's own error check.

Right now clearTransferGrids wraps each of its seven clears (launchClearF for u, v, w and their weights, and launchClearI for cellCount) in noteStepError. Elsewhere the pattern is mixed. writeCounter, readCounter, the cudaMemset paths and the wet map stats feed noteStepError with cudaGetLastError(), which also clears the pending error. Other calls, such as launchScrubAirP, are not wrapped at all. The launch-error rule now says launch functions return cudaPeekAtLastError() after the launch. A failure therefore stays pending, and the step can probably pick it up in one place.

Wrapping every call would keep the duplication, and the cudaGetLastError variants would keep consuming the error before that check. So I am dropping the per-call recording here and in the narrow band, temperature, pressure and wet map code. Early returns on failure stay as they are, for example compactBand keeping the pool untouched. I still need to confirm where the pending error is actually read once per step, and whether noteStepError has any callers left.

A test should force one of these clears to fail and check two things: the step reports an error, and nothing cleared that error before the step's check.